Rate-times-hours amounts (the provisions list's account value and the monthly pay figure) are computed in binary floating point, so a product exactly on a half cent can round the wrong way. The gross pay typed into an sv.net notification should be rounded half up to whole euros (30.636,50 becomes 30637). These figures must match the office's own lists and forms.

Today accountValue multiplies hours by a double rate and only then turns the result into Money. A product that should end exactly on half a cent can land a hair below it in binary and round down. The procedure behind prcBKarte21 multiplies hours by a raw double hourly pay and never rounds. The notification takes the gross pay through vb::isNumeric and vb::toLong, so it gets whatever toLong makes of a fraction, not a half-up rounding to the euro. I'll give Money a times(quantity) that multiplies its integer units and rounds to the nearest ten-thousandth. A cent amount times hours with two decimals comes out whole in a double, so the result is exact. A non-finite product, or one with magnitude at or above 9.2e18, gives zero Money.

roundedToCent becomes one roundedTo(step) using half away from zero (2·rest against step), which keeps the old 50-of-100 behaviour. roundedToEuro reuses it. The HourRate callback and accountHourRate return Money. The notification gets its own prompt that parses with Money::parse, rounds to the euro, and asks again if the value is not an amount or does not fit a qint32. ask loses its numeric flag. Tests pin 19,31 × 168.5 = 3.253,74, the negative case, zero, and euro cases such as 30.636,50 → 30637, −0,50 → −1 and 0,4999 → 0.